The extra options panel still shows Romanian when the interface is set to English. This covers the crop mode names and descriptions, the retouch and correction option titles and explanations, the beta switch, the slider labels, and the "x of y active" group counter with its select and deselect button. The rest of the interface is moving to one shared translation mechanism, with the Romanian text as the key. These texts should be picked up by it and shown in the interface's current language, so an English user no longer gets a half-translated options page.

Right now this file keeps all of its user-visible strings as plain Romanian literals. `cropModeTitles()`, `firstGroupRows()`, `allRetouchRows()`, `betaSwitchRow()`, `skinSliders()`, `faceLevelSlider()` and `teethSlider()` each fill a function-local static with raw `const char*` titles, details or slider labels. `GroupStatus::text()` and `buttonTitle()` build their results with `QStringLiteral`. Nothing in this path goes through `kit::localized`, so the options page stays Romanian whatever language is chosen.

Two kinds of string need different handling. The `GroupStatus` texts are built on demand, so I can call `kit::localized` directly. That includes localizing the format "%1 din %2 active" before the `.arg` calls, so a translation can reorder or reword around the numbers. The tables are static and built once, on first call. If I translated at construction time, whatever language was current then would be frozen into them. So the tables keep untranslated source text, and translation happens where the text is displayed. The same reasoning probably explains why the version date code elsewhere is dropping its process-lifetime static `QLocale`.

For the tables I mark each title and detail with `QT_TRID_NOOP`. It leaves the stored value exactly the same Romanian `const char*` as before, so the table types and any code that compares or stores these strings are unaffected. It also makes each string visible to the extraction tool as an id, the Romanian text. The settings page is dropping its hand-written `addEnglishTexts` table whose comment says "the Romanian is the key", so the English should now come from an extracted catalog. Unmarked literals would simply never reach that catalog. I leave the option keys and icon names such as "camera.aperture" or "flask" unmarked, because they are identifiers, not UI text. The long details are split across adjacent string literals. The compiler joins them into one id, and I expect the extractor to join them too, though that is worth confirming in the generated catalog. Reformatting around the macro moves some line breaks inside those literals, so I need to check that the concatenated text still matches the Romanian exactly. Otherwise the id would change and any existing translation would silently stop matching.

What else has to change: every view that displays `OptionRow::title`/`detail`, `SliderSpec` labels or `CropModeEntry` texts must now pass them through `kit::localized` instead of wrapping them with `QString::fromUtf8`. I still need to go through those call sites. Otherwise the marking is just for show. "Intensitate" appears in two sliders and yields one id, which is fine since both mean the same thing. "Reducere zgomot" and the other labels that the version description also localizes will share translations with it. Where the wording differs, as with "Corecție profil obiectiv" against "Corecție de profil", there will be separate entries, and that is intentional.

The English translations that used to live in code for these texts, if any, have to end up in the catalog. Otherwise switching to English would still show Romanian for these rows.

A test should pin down that the tables still return the exact Romanian source strings, since the macro must be an identity. It should also check that `GroupStatus::text()` in Romanian still formats the counts as before, with `on` and `size` in the right slots. With English active, that string and the button titles should come out translated. Ideally a test also switches language after the tables were first built and checks that the displayed row titles follow the new language, because that is the case the deferred translation exists for.